On a shared node or inside a batch job, the library starts as many threads as the machine has cores, even when the process may only run on a few of them (taskset, cgroup cpusets, scheduler allocations). The threads then fight over those CPUs and everything gets slower. Only the Python entry point honours QUOLVAR_NUMBER_OF_THREADS, not plain C++ programs that link the library. Loading the library also stalls while the default space-charge engine plans its FFTs. The default thread count should follow the CPUs the process is allowed to use in every program, and loading should be immediate.

Today `Quolvar::number_of_threads` starts from `std::thread::hardware_concurrency()`, which counts every CPU in the machine and ignores the process's affinity mask. The only thing that lowers it is `read_thread_count`, which parses QUOLVAR_NUMBER_OF_THREADS with `strtol`. It runs on the initialisation path, so a C++ program that links the library and never goes through that path keeps the full hardware count. `init_quolvar` also builds the default 32×32×32 `SpaceCharge_PIC<IntegratedCoulomb>` engine right away. Its constructor makes the FFT plans, so every import waits for planning, and the time that takes grows with the thread count.

I want the default settled when `number_of_threads` is statically initialised, because that is the one place every linking program passes through. A function in an anonymous namespace reads the mask with `sched_getaffinity(0, …)`, counts it with `CPU_COUNT`, and caps the result at `hardware_concurrency`. That default is then lowered, never raised, by a positive QUOLVAR_NUMBER_OF_THREADS. I move the environment parsing into a shared helper that returns the value and an `invalid` flag, so both call sites parse it the same way. `read_thread_count` keeps the warning for a malformed value and takes the text for the message from `getenv`. The static initialiser stays silent on purpose: issuing warnings through the library's message stream during static initialisation is asking for order-of-initialisation trouble. Reading cgroup CPU quotas would catch more limits, but the affinity mask covers taskset, cpusets and most batch systems without parsing files. A quota-only limit therefore goes unnoticed, which I accept. `max_number_of_threads` stays at the hardware count, so callers can still raise the count explicitly.

The fallbacks need care. If `sched_getaffinity` fails, I fall back to the hardware count. That can happen when the kernel mask is larger than a fixed `cpu_set_t`, on machines with very many CPUs. An empty count also falls back. If `hardware_concurrency` reports 0 (unknown), I use the mask count alone. A zero or negative environment value is not flagged as invalid, but it lowers nothing. Anything outside int range, or with no digits, is flagged. `read_thread_count` still applies the same lowering afterwards. That is redundant, but harmless, because it only ever lowers.

For loading, the default engine gets a constructor tag, `SpaceCharge_PIC_DeferPlans`, declared with the engine class. With it the engine leaves its plans to the first force computation. `init_quolvar` then just assigns the engine, still before registering the `atexit` FFTW cleanup so that release order is unchanged. The old error when the default engine could not plan disappears from here. I need to confirm the first-use path reports a planning failure just as loudly, rather than silently producing zero forces. I also need to check that deferred planning uses the thread count current at first use, and that it is safe if the first kick comes from a threaded context.

Elsewhere, the benchmark now sizes its thread sweep by the CPUs the process may use instead of `max_number_of_threads`. The engine header gains the deferral tag. Anything else that assumed the default engine has plans immediately after `init_quolvar` needs a look.

Tests should pin down a few things. Under `taskset -c 0,1` the default `number_of_threads` is 2, in a bare C++ program as well as through the Python module. QUOLVAR_NUMBER_OF_THREADS=1 lowers it to 1. A value larger than the mask does not raise it. A garbage value produces the warning and leaves the affinity default. Initialisation returns without planning. The first force computation with the default engine gives nonzero, correct forces.